When exporting candidates, choosing "JSON" in the save dialog's format list does not always change the proposed file name. With some desktop dialogs the name stays "candidates.tsv", and the export then writes JSON into a file ending in .tsv. The saved file's name should follow the chosen format. Picking JSON should give candidates.json even if the dialog left the name as .tsv, and a name typed without a suffix should get the chosen format's suffix. The file's contents must match the chosen format. Otherwise people get files whose names lie about what is inside.

Today `exportWithDialog` calls the static `QFileDialog::getSaveFileName` with "candidates.tsv" in the source file's folder and the two name filters, and reads the chosen filter back. It decides on JSON when the filter is the JSON one or the path ends in ".json". It appends a suffix only when the path has none. So if the list says JSON but the name still ends in .tsv, `asJson` is true and the path is kept as it is. The result is JSON written to candidates.tsv. Qt's own dialog usually renames the file when the filter changes, but a desktop's native dialog may change the list and leave the name alone, which is where the mismatch comes from.

I want the saved name to follow the format. A small helper, `exportPath`, swaps a trailing tsv or json suffix (compared case-insensitively) for the chosen one and leaves any other name untouched. A name like "notes.txt" is the user's choice, and I would rather not rewrite it. The existing rule that a suffixless name gets the chosen suffix stays, now written as a dot plus the bare suffix. The format itself comes from `selectedNameFilter` alone, not from the name, so the list is the single source of truth.

To keep the dialog honest while it is open, I move from the static call to a `QFileDialog` instance in save mode. It gets the filters, a default suffix and "candidates.tsv" selected, plus a `filterSelected` handler that updates the default suffix and renames a single selected file through `exportPath`. A static call cannot be connected to, so the instance is needed. The handler only helps dialogs that emit the signal. The fix after acceptance is what covers a desktop dialog that does not, which is why I apply `exportPath` in both places rather than trusting either alone.

The test has to drive a real dialog. It finds the "&Export Candidates…" action among the window's `QAction` children and schedules a zero-delay `QTimer`. The timer takes the active modal `QFileDialog`, finds its `fileTypeCombo` and `fileNameEdit` children, presses Down on the combo until the wanted filter is current, optionally overwrites the name, and invokes `accept` the way Save does. If those widgets are not there it rejects the dialog. The `driven` flag then fails the test instead of letting it pass silently. A second timer at 5000 ms closes any modal widget still open, so a dialog that ignores the answer makes the test fail instead of hanging.

The rows pin down four cases: TSV with the proposed name gives candidates.tsv, JSON with the proposed name gives candidates.json, JSON with the name forced back to candidates.tsv (the native-dialog case) gives candidates.json, and JSON with "mine" gives mine.json. In each row the folder must then hold exactly the written file and the source ptolemy.csv. That rules out a stray .tsv alongside the .json. The file's bytes must equal `model(w)->document` for the matching `finder::Format`, so both the name and the contents are checked.

Finally, the test needs `QAction`, `QFileDialog` and `QTimer` includes. It probably relies on the test run using Qt's widget dialog rather than a native one, since it looks children up by object name. That is worth confirming for the environment the tests run in.